When a message's HTML part is in a charset other than UTF-8, the item we build converts the HTML to UTF-8 and always records UTF-8 as its Internet code page. The HTML's own `<meta>` tag can still name the old charset, such as windows-1251. A reader that follows the tag then misreads the bytes. We want the HTML kept in its own charset, with the message's code page naming that charset, whenever Windows has a code page for it. Otherwise the HTML should be UTF-8, and any `<meta>` charset should say UTF-8 too.

Today the item builder tries `part_text_as_written`. That returns a view of the HTML part's body only when the body is UTF-8, has no transfer encoding and contains no NUL. Any other HTML goes through `part_text_utf8` into a converted copy. Either way the item is stamped with `cpid_utf8` as its Internet code page. The conversion leaves the markup alone, so a `<meta http-equiv=Content-Type content="text/html; charset=windows-1251">` still names windows-1251 over bytes that are now UTF-8. Anything that trusts the tag shows garbage, and the item no longer holds the HTML as the sender wrote it.

One simple fix would keep converting everything to UTF-8 and only rewrite the meta tags. I would rather keep the bytes as they are whenever Windows has a code page for the charset, and record that code page. The charset comes from the part, or from the `<meta>` tag when the part names none. This keeps the original HTML, it usually avoids a copy, and it uses a code page property that exists for exactly this purpose. The builder needs a `code_page_` member, written into `internet_cpid` in place of `cpid_utf8`. It should come from one helper that returns the written view or the bytes, plus the code page and charset.

There are several edge cases. When no code page fits, as with `x-user-defined`, the HTML falls back to UTF-8. Any `<meta>` charset before `<body>` that names another code page has to be relabelled, here to `utf-8`, so the tag matches the bytes. NUL bytes are still dropped. A written view that lies outside the text the item may view has to become an owned copy. The plain body made from HTML can no longer pass the HTML straight to `html_to_text`, because those bytes may now be windows-1251. It has to decode them from the kept charset first, and it can skip that step only when the charset is UTF-8 and the bytes are valid UTF-8. Other users of `part_text_as_written` probably need a look once it is removed.

The test table should check the code page property (`0x3FDE0003`) on every row, defaulting to 65001. The existing HTML row with `caf\xE9` should now expect 1252. A windows-1251 row should check both that the stored HTML bytes are unchanged and that the plain body comes out as proper Cyrillic UTF-8, with code page 1251. A row whose meta names an unknown charset should check that the HTML becomes UTF-8 and that its tag now reads `utf-8`.